The staging directory code and the staging cleaner depend on each other: the cleaner's header pulls in the directory header only for the record of kept work, and the cleaner calls the directory for the "has this name's writer ended" check. The cleaner should stand without the directory, and that check should sit with the staging name code, with its behaviour unchanged.

Today the directory header defines `Kept` (where an ended run's work stays, and why), and `StagingCleaner` only aliases it, so `StagingCleaner.h` has to include `StagingDirectory.h`. `StagingDirectory::WriterEnded` decides from a maker and an eight-hex-digit pid whether a writer has ended, and both `StagingCleaner::Clean` and another file's `WriterEnded` helper call it. That check reads only what a `StagingName` gives, plus the process table, so it belongs in `StagingName`. I move it there with its includes `<csignal>` and `<cerrno>`, and drop `<csignal>` from the directory source. I also turn the direction of `Kept` around: the struct is defined in `StagingCleaner`, and this header includes `StagingCleaner.h` and keeps `using Kept = StagingCleaner::Kept` so existing users still compile. The cleaner then no longer includes `StagingDirectory.h`.

The body moves unchanged. Another machine's names, a pid of zero or less, and this process's own pid all give false. A failed `kill` counts as ended only on `ESRCH`, and a live pid whose `/proc` stat shows `Z` or `X` counts as ended. Tests should pin those cases on the new home and check that `StagingDirectory::Kept` still names the same type.